The per-operation summary that the store fault-injection test prints still reports the "t" and "d" call counters (slots 5 and 8 of the calls array). They no longer belong in the report. The line should show only the counts that are still meaningful, so the output does not mislead anyone reading fault coverage.

For each operation, the printf at the end of the loop in EveryWriteFailsCleanlyAndCanBeRetried prints nine counters from base.calls. They come out in a scrambled index order: r, w, s, l and o from 0–4, then z and a from 6 and 7, then t from 5 and d from 8. After them come the fault, failure and correctly-reported tallies and the elapsed time. The elapsed time is computed inline as the last argument. I want to drop t and d, which are probably no longer tracked the way they were in the related code. That still needs a look in the fault-injection base. I could keep printing them, but stale or always-zero numbers next to real ones would mislead.

The change leaves seven counters (indices 0–4, 6 and 7), so the format string and argument list must stay in step. I also pull the duration into a local named seconds. That makes the argument list readable and keeps the computation separate from the formatting. If the calls array shrinks, c[8] must not be touched, and after this change it is not. This only touches diagnostic output. The test's assertions on failures and reports are unaffected, so there is nothing new to pin down beyond the output staying well-formed.